Compiling a Python file fails with only "the embedded Python interpreter did not start", which gives no hint why startup failed. The error should include the interpreter's own startup failure reason, so the user can diagnose a broken embedded Python installation.

Right now the local startInterpreter() returns a bare bool. It builds an isolated PyConfig, calls Py_InitializeFromConfig, clears the config and reports only whether the status was an exception. The PyStatus carries the actual cause, and it is thrown away, so compilePythonFile can do no better than a fixed sentence. The startup setup probably belongs with the platform's embedded Python code in main/platform/embedded_python.h rather than being repeated here. So I'll call startEmbeddedPythonInterpreter() from there. I'm assuming it returns an empty QString on success and the reason text on failure, which still needs a check against its declaration.

startInterpreter() then returns a QString: empty if Py_IsInitialized() is already true, and otherwise the helper's result. It has to stay empty when the interpreter is already running, so a second compile does not reinitialize. compilePythonFile checks isEmpty() and adds the reason after the old sentence and a colon. A test should check that a failed start carries the reason in the message, and that repeated compiles still work.